The type 1 receive path gets stuck or loses messages when the summary ring is not perfectly sequential. If one summary record is damaged and fails its check, the reader stops at it on every pass, and nothing behind it is ever delivered. If the device skips a sequence number, the reader resynchronises and drops the newer record instead of delivering it. I want gaps in numbering read through, and a record that is truly damaged given up so later records arrive. A record that is only caught mid-write should still be waited for and delivered once it is complete.

Today `ReadMsg` walks the summary window from the next slot and breaks at the first slot that fails `SummaryRecord::IsValid`. That is right for a record still being written. But a slot that stays invalid blocks the queue forever, because every later pass breaks at the same place. Separately, the delivery loop treats any `record.seq_no != info.seq_no` as damage and calls `resynchronise()`. A device that skips a number therefore gets its next record thrown away. The existing "a sequence gap" test pins down exactly that: 1 and 3 are written, only {1} is delivered, and the positions still end past 3.

For the gap, only a lower number should mean the writer has lapped us. The last consumed record is checked to be still in place, so a higher number is new data and I only log it. For damage, I need to tell a broken record from one caught mid-write. The signal I use is the slot behind it holding exactly the next-but-one number. Even then I don't skip on first sight. I remember the expected number in a new member, `m_damaged_seq_no`, break, and skip only when a later pass sees the same number again with nothing gathered before it. Skipping at once would be simpler, but a record whose summary lands after its successor's would be lost. Requiring `count == 0` means the skip happens only when the damaged slot is the very next record to consume. The skip then moves `summary_addr` one slot, wrapping at `summary_end` to `summary_start`, and bumps `seq_no`.

Edge cases: the slot behind has to fit in the window (`offset + 2 * kSlot <= kSummaryWindowSize`), otherwise I just wait. If something is gathered before the bad slot, the first pass only records the number. The skip comes on the following pass, when the bad slot is first. If the bad slot gets repaired in between, it reads normally and the remembered number does no harm.

In the test I need a way to write a damaged record. I'll add a step value, `kDamaged`, distinct from the `~0ull` that clears a slot. For it, I build the record with the slot's own number as its sequence, so only the check is wrong, and flip one bit in the record bytes. The header comment on the steps should mention it.

The tests should pin three things. First, the gap case now delivers {1, 3}, with the last consumed record 3 in slot 2. Second, with a damaged record at slot 2 between intact 1 and 3, two passes deliver {1, 3} and end at record 3, slot 3. Third, the case where slot 2 is rewritten intact between passes delivers {1, 2, 3} and loses nothing. That third case is what proves the reader waits rather than skipping on first sight.